The two test helpers that ask edid-decode about an EDID block each repeat the same steps: locate the tool, write the block to a temporary file, run the decoder and collect its output for the report. Only the arguments and the text each one looks for differ. Any fix to one copy, such as how output is captured or how a failed write is handled, has to be made twice and can drift. I want that shared work in one place, with both helpers keeping their current verdicts: nullopt without the tool, false when the block can't be written.

Today edidDecodeAccepts and edidDecodeConforms each look up tool("edid-decode") and return nullopt if it is missing. Each then writes the block to edid.bin in a QTemporaryDir, returns false if the file won't open, and runs the decoder through runTool. Accepts passes just the path. Conforms passes --check first. Both join stdout and stderr, copy that into `report` if asked, and then judge it. Accepts wants status 0, "EDID Structure Version" and no "(should be". Conforms wants status 0, "EDID conformity: PASS" and no "Failures:". Everything except the arguments and the final judgement is copied.

I'll split out a helper that takes the block and an argument list, appends the path to the arguments, runs the decoder, fills `report` and hands back the raw ToolResult. It returns nullopt when the tool is absent. Returning the ToolResult instead of a ready-made text leaves each caller free to read ran, status, out and err itself, so the verdict logic stays with the helper that owns it. I'll keep the two public helpers and their signatures, since callers and the default `report` argument probably depend on them.

When the temp file can't be opened, the old code returned false directly. The new helper returns a default ToolResult. Its status is -1 according to the comment I'll write, and ran is probably false, so both verdicts still fail the `status == 0` check and come out false, as before. `report` stays untouched in that path, as it does now. I need to check what ToolResult's defaults really are so the comment and the behaviour agree. The output text is now built twice, once for the report and once for the verdict. That's cheap and keeps the helper simple.

Nothing outside these helpers should need to change, because their names, parameters and return types stay the same. I should still grep for other places that run edid-decode by hand and could use the shared helper. The layout classes are being reworked at the same time to share item-list handling through ItemListLayout, but that work doesn't touch these helpers.

Tests that call these helpers should keep passing without edits, and that is the main thing to confirm. A direct check would feed a known-good block and a block with a broken checksum through both helpers. The good block should be accepted. The broken one should be rejected, with "(should be" in the report. Conforms should see the --check output, which shows the arguments come before the path. Where edid-decode is missing, both helpers must still return nullopt so those tests skip instead of failing.